Several CLI tests build the same project by hand: a 1000-high, 1000-wide container of varying length, filled with 500 mm cubes of 10 kg each that may not be stacked. The copies drift easily and bury each test's point. One shared way to build this project is wanted.

Right now the export test thePlanSaysWhyTheLeftoversStayedBehind and two PlanMax tests each build their own FillScheme. Each one sets a Container named "厢式货车" with weight limit 5000, adds a carton "立方" of 500 per side and 10 kg, and sets stackable to false. Only the container length (1000 or 2000) and the cube count (8 or 16) differ. Those two numbers are what the tests are actually about: how many cubes fit on one floor layer and how many stay behind.

I'll move the setup into a test helper, notStackableCubes(length, count), declared in a shared header, cubesproject.h. Each test then becomes one readable line, and I include the header in both test files. A small function is better than a fixture here, because the tests already use ScratchFolder and just need a value to pass to saveProjectFile. The helper has to give exactly the same container, carton fields and stackable flag as before, so the expected leftovers and reasons in the assertions don't change. The existing tests stay as they are and check that.